Case files whose headers don't literally say "phase" and "values" can't be read today. Users have to rename their columns by hand, and a spreadsheet's rows can't be fed in at all. When the header doesn't match, the error only says that no such columns were found. It doesn't point to the `--columns` option that lets users name them, and it hides any more specific problem with the names given.

What's wanted:
- Honour `--columns` both for CSV text and for rows taken from a sheet.
- Report the most useful header error.
- Note how columns were read.
- Flag a file that has a header but no data rows.

Today readHeader skips blank lines, then tries comma, semicolon and tab in turn, unless options.cSeparator pins one. For each separator it runs findColumns on the split header and takes the first split that yields both a phase and a value column. If that split also carries an error, it fails on it. If no split works, it gives one generic sentence naming the separators tried. readCases then feeds records to CaseRules and keeps only rules.finish(). It never looks at whether the rules themselves reported a problem, and it leaves no notes on the file.

The need is user-named columns. findColumns has to receive options.columnNames, and this file only passes it through. The harder part is the failure message. When the user names a column that isn't in the header, every separator fails to produce phase and value. The specific complaint findColumns raises is then lost behind the generic sentence. To surface it, I keep the split with the most fields as the likely real separator, replacing it only when a later split has strictly more fields. If that split's error is non-empty, I report it at the header line. Otherwise the generic message stands, with "; --columns names them" appended so the user learns the way out. I considered reporting the first separator's error, but a comma split of a semicolon file gives one field and a meaningless complaint. Field count is the better signal.

Finishing a table now does more than take the cases, so I pull it into a small helper, finished. It calls pRules->finish(). It returns failed at pRules->errorLine() if the rules report an error. It adds a "columns read as …" note when cols.mapping is non-empty, copies the rules' fileNotes, and sets bNoRows when no cases came out. That relies on CaseRules offering error(), errorLine() and fileNotes(), and on CaseFile carrying notes and bNoRows; I need to check those exist or add them. The file-level runner probably starts its failure flag from bNoRows, so an empty file is no longer a silent success. readCases uses the helper only when neither the file nor the reader has already failed, so the earlier error paths keep priority.

Sheets also need a reader, since their rows arrive already split into cells. readCaseRows skips leading rows whose cells all trim to empty. If nothing is left, it fails at line 1 with "the sheet has no header row". Otherwise the header's line number is its index plus one. It runs findColumns with the same column names, failing on its error or on missing phase/value with the same `--columns` hint. There is no separator to guess here, so CaseRules gets '\0'.

A sheet row ends at its last filled cell. Rows shorter than the header are therefore padded to cols.nFields with empty fields, so they aren't read as malformed. Longer rows are passed on unchanged for CaseRules to judge. Each row's line number is its index plus one, which matches the sheet's own row numbers, blank leading rows included.

Tests should pin down several things:
- a `--columns` mapping produces the "columns read as" note;
- a misnamed column in a semicolon file reports findColumns' specific error rather than the generic one;
- the generic message ends with the `--columns` hint;
- a header-only file sets bNoRows;
- an error raised inside CaseRules comes back at its line;
- for sheets, leading blank rows shift the header line;
- short rows are padded;
- an all-blank sheet fails at line 1.